The character-reference tests check a number that ends the text and one closed by ';', but not one followed by some other byte. That byte is ordinary text and must stay in the output. Without a test, a decoder that swallows whatever byte ends the number would go unnoticed.

CharacterReferenceEdges already covers "x&#65", where the number runs to the end of the text, and several references closed with ';' (NUL, lone surrogates) that decode to U+FFFD. What it does not pin down is a reference whose number stops at a byte other than ';'. Only a ';' belongs to the reference. A comma, a letter or a space that ends the digits is text and has to appear in the output. I still need to check that the decoder advances past the terminator only when it is ';'. A test is the cheapest way to hold that either way.

I am adding two cases, the first with a plain reference next to a ';'-closed one so the two endings sit side by side. "&#65,&#66;" should give "A,B". "&#x41g&#66 z" should give "AgB z". In the hex case, 'g' is chosen on purpose: it is not a hex digit, so it ends the number, whereas 'a' to 'f' would be read as more digits. The second reference ends at a space, which must also survive. I work out the expected values by hand: 'A' is 65 (0x41) and 'B' is 66. Nothing outside the test should need to change.